The only way to split segments at the places where other segments cross them is to hand over the whole list of targets. Some callers want the pieces of one segment that only a few cutters can reach, and they have to build and sort the full machinery anyway. That costs a lot when it is done many times for small inputs. We want a way to split a single target against a list of cutters. Its pieces must come out in exactly the same order and form as the list splitting gives for that target, so the two can be used interchangeably.

The list splitter, splitSegmentsBySegments and its scratch-based splitSegmentsBySegmentsInto, handles a whole vector of targets against a vector of cutters and needs a SplitScratch. The local-difference code in the boolean-operations part wants to cut one edge near a member against that member's edges, one edge at a time. It only reaches the edges whose box touches the member's box. Going through the list path for each such edge means setting up scratch and per-call structures for a problem that is tiny. A direct per-target routine that compares the target with every cutter is the better fit. It is linear in the cutters and needs no scratch.

The contract that matters is that the output is exactly what the list splitter gives for that target. The existing tests already pin the order the list path uses: "PiecesComeLastPieceFirst". For a rightward target from 0 to 10 cut at 3 and 7, the pieces are (7→10), (3→7), (0→3). For a leftward target they are (3→0), (7→3), (10→7). So the single-target version walks from the target's end back toward its start, and each piece keeps the target's direction. For a target defined increasing, that means taking the cut positions from largest to smallest, and for a decreasing one from smallest to largest. When there are no cuts, the target itself is appended unchanged.

A cut counts only when the cutter is perpendicular and its span covers the target's across coordinate inclusively. Its position must also lie strictly inside the target's span, so a cutter that touches an endpoint does not split. Sentinel across values on either side must be skipped, the same way spanOf is used in the list path. Repeated cutters at the same position must give one cut, not a zero-length piece. I keep positions sorted and deduplicated as they arrive. A small fixed array handles the common case, and once it overflows the positions spill into a vector. I have to take care at that handover: the first position that overflows must still be inserted in order, not dropped.

The header gets a declaration next to the list function, with a comment saying that pieces are appended, not replacing what is already there. The test file must check equivalence. That covers a hand-written case with twenty cutters, unordered and with the value 3 repeated, run on both directions of a target from 0 to 30. Twenty is enough to push past the small buffer.

The test also adds a one-target-at-a-time pass to both randomized comparisons with the literal reference procedure. Appending each target's pieces into one vector must reproduce the reference sequence exactly. This checks both order and deduplication on random and large inputs, including the trials where the cutters are the targets themselves.